Drawing a curve over a long span, such as a day of one-second samples, is slow. Many consecutive points land on the same pixel, yet each segment is painted on its own. Redrawing must stay responsive for these large data sets, and the curve must look exactly as it does now.

Today CDrawCurve::Draw holds m_lock and walks m_vecPoints. For every point at or after the start of the view it computes a pixel QPoint from m_dTimeStart, xScale, m_dValueMin and yScale, then calls dc->drawLine(last, at) whenever an earlier point has already been placed. A day of one-second data means tens of thousands of separate drawLine calls. Many of them repeat the same pixel, so their length is zero, because the line before already ends there. Every one of those calls still pays the full painter cost.

I plan to gather the segments into a std::vector<QLine> and make one dc->drawLines call after the loop, inside the lock. A segment whose endpoints match adds nothing, so I skip it. I keep one exception: if the list is still empty, I keep even a zero-length segment. That way a curve whose points all share a single pixel still marks that pixel, as the old first drawLine did. `last` and `drawn` still advance for every point, so the code after the loop that checks `drawn` behaves as before. Calling drawLines with an empty list should draw nothing.

CWndSensor::DrawAxis has the same per-point pattern and gets the same treatment. A test should check three things: the curve renders the same as before, a run of points on one pixel produces a single segment, and a single-pixel curve still shows that pixel.